Command handlers are looked up by free-form strings such as "stopChip" or "saveList". A typo there compiles fine and fails silently at run time. The starting row count of 120 and the table headers are also copied into several places. I want handler names checked by the compiler and the table layout defined once, so callers like the fuzz harness cannot drift apart.

Today the fuzz harness stops the chip by calling handlers.run with the string "stopChip". When it resets, it sets each grid to 120 rows. ChipLink registers its handlers under the same kind of string literal. StatusReporter::afterCommand compares a QString against "stopChip", and the tests pass strings too. ProgramState::setUp and the tables test fixture each write the file and map headers by hand and hard-code 120. If any one of those strings or numbers changes, nothing catches it. The fix is one enumerated Handler type that every caller uses for set and run, plus a table layout that owns the start row count, the headers and row numbering.

In this file that means calling Handler::StopChip and TableLayout::StartRows, and including core/tablelayout.h. The reset loop still clears columns 1 onward for rows 1 onward. Commands::triggered also has to emit a Handler, not a string. Tests should pin down that stopping sets StopRequested and returns LinkState to 3. They should also check that both grids start with the shared row count and headers.